The relay simulator can only put one relay behind a serial line or TCP gateway. Real installations often have several relays on one RS-485 bus, each at its own Modbus address, and we want to test masters that poll a whole line. The slave should hold several relays. Each relay answers only its own unit, and a unit no relay has gets silence. A serial broadcast write to unit 0 should be carried out by every answering relay, with no reply. Over TCP, unit 255 should reach the first relay. The existing single-relay behaviour must stay as it is.

Today `Slave` holds a single `SharedRelay& relay_`. `Handle` first takes that relay's lock. Inside it computes `broadcast` and `answering`: the unit matches `relay.Address()`, or it is `kAnyUnit` over TCP, and the relay must be `Answering()`. A serial unit-0 write-single is applied in the same pass. After the fault decision, the same relay answers the request. The design can't be stretched to a bus because the one reference is everywhere. So I'll store a `std::vector<SharedRelay*>` and keep the old constructor as a delegating one that wraps `&relay`. The controller and ticker are getting the same vector treatment, so construction sites can hand the same list to all three.

I'll split `Handle` into two paths. A serial unit 0 is dealt with first and always returns without a reply. If the PDU is a write-single, each relay that is answering applies it. Otherwise nothing happens. Old behaviour already fell through to `answering == false` for unit 0, since no relay can hold address 0, so returning early doesn't change anything. For every other unit, a private `Addressed(transport, unit)` looks for the first answering relay whose address matches. Over TCP, `kAnyUnit` matches only at index 0. A restarting relay is skipped, so its unit goes silent. The fault injector is consulted only after a relay has been found, as before, so an unaddressed unit never uses up a fault decision. Then only that relay answers. There is a small window between releasing the lock in `Addressed` and taking it again to answer. I'll accept that, because the old code had the same two-step locking.

Tests should build three relays at addresses 2, 5 and 9 and check several things over both transports. Each unit should read its own address back from register 222. Units 1, 3 and 247 should get no reply. A write to unit 5 should change only that relay. Over TCP, unit 255 should return the first relay, and over serial it should stay silent. A serial broadcast should reach all three relays without a reply. The header comment on `Handle` needs rewording to describe the bus.